When two threads in one process stage the same target at once, each through its own staged-files object, both get the same temporary name, "<target>.<pid>.tmp". The second one deletes the first one's half-written file and then both write into the same path, so a commit can install mixed or missing content. Each concurrent stager needs a temporary of its own, and a killed tool's leftovers under such names must still be cleaned up. Callers also want to drop a single staged target without committing it, and to merge one set of staged files into another.

Today `stage` builds the temporary with `ownName(target, ".tmp")`, which depends only on the target and this process's id. It then removes any file of that name, on the assumption that such a file can only be a leftover. That holds across processes, but it fails between two objects in one process. The second object's `stage` deletes the file the first is writing, and both record the same temporary in `files_`. Whichever commits first renames the shared file away, and the other's rename then has nothing left to move.

The pid alone cannot tell these writers apart, so the process has to keep track of which temporaries are in use. I plan a process-wide set behind a mutex. `claimTemporary` tries the plain name first and, while it is taken, goes on to "<target>.<pid>-<n>.tmp" with n counting up from 2. The lone-writer case keeps the old name. Adding the thread id to every name would also work, but it would change the name for everyone, and it would still collide when one thread drives two objects. A name must leave the set wherever the object stops owning it. That happens in `discard` (which the destructor and a failed `tryCommit` already go through), after a successful `tryCommit` before `files_` is cleared, and in the new `unstage`. If any of these is missed, the name leaks, and every later writer of that target in the process pays with a suffixed name.

Cleanup of abandoned files goes through `processGone`. That function now has to accept "<digits>-<n>": it strips a dash followed by one or more digits and rejects a bare trailing dash or anything else after the dash. The pid checks then run unchanged. A suffixed temporary of a live process, including this one, still counts as not gone, so `removeAbandoned` never touches another thread's file. I still need to check that `removeAbandoned` passes the full text between the target and ".tmp" to `processGone`, rather than text it has already trimmed to digits. The `stage` doc comment in the header must also describe the suffixed form.

`unstage` removes the temporary, releases its name and erases the entry, and it does nothing for an unknown target. `adopt` appends the other object's entries after its own and empties the other, and self-adoption does nothing. The registry is process-wide, so the adopted names simply stay claimed until the new owner commits or discards them. Staging the same target twice in one object still returns the existing temporary through `temporaryOf` and claims nothing new.

Tests should check the following. Two live objects staging one target get distinct names, and the first one's written file survives the second's `stage`. After a commit or a discard, a fresh `stage` gets the plain name again. A "-2" leftover of an ended process is removed, while one carrying a live pid stays, and a malformed suffix such as a bare trailing dash is left alone. Finally, `unstage` deletes the file so that a commit leaves the target untouched, and an adopted set commits in order.